When more than one programmer with the same vendor and product ID is plugged in, the window has no way to show or choose which one it talks to. Reads and writes go to whichever device the backend happens to pick. With two or more programmers connected, a "Programador" menu should appear just before "Ayuda". It should list each programmer by serial or device path, with a port where the host knows one, and only one may be checked at a time. A visible "Programador: …" label in the form should name the current one.

Choosing an entry must send operations to that device alone. The choice must not be changeable while an operation runs. When only one programmer remains, the menu and label should go away and work continues on the remaining device. Menu entries and the label must be exposed to screen readers by their text.

Today the HID side opens a programmer matching kProgrammerVendorId and kProgrammerProductId. With a second identical device on the bus, nothing in the window reveals that there are two or which one a read will touch. That matters because bench setups with several programmers are normal, and writing to the wrong chip is costly. The underlying need is a per-session selection that the backend honours for every transfer, and a way for the user to see and change it.

I want the selection to live in the menu bar as a "Programador" menu inserted immediately before Ayuda, not as a permanent widget in the form. The menu only exists when there is a real choice. With one programmer the window should look exactly as it does now: no menu, and the programador label hidden. I also considered always showing the menu, or asking in a dialog at connect time. The dialog would interrupt every rescan, and an always-present menu with one greyed entry adds noise for the common single-device case. The entries go in an exclusive QActionGroup, so checking one unchecks the others without extra bookkeeping. The first device found starts checked.

Each entry needs a recognisable name. Where a device reports a serial, such as "PRG-B", the entry starts with it. Otherwise it starts with the hidraw path, and a port is appended where the host's sysfs knows one. The label repeats the current choice as "Programador: " followed by that name. Its accessible name must equal its text, and each menu child's accessible name must contain the entry text, so screen-reader users get the same information.

The awkward edge is switching mid-operation. If a read is running against PRG-B and the user picks the other entry, bytes could split across two chips. So while an operation is running, every entry in the menu is disabled, and a trigger that still arrives has no effect. The entries are enabled again when the operation ends, and the checked entry is unchanged. The other edge is hot-unplug. If the chosen device disappears on rescan and one remains, the window falls back to the survivor, removes the menu, hides the label, and keeps Panel7 at kDispositivoConectado instead of reporting a disconnect.

Beyond the form, the backend needs to enumerate all matching devices instead of stopping at the first. It also has to route transfers by the selected identity and notify the form when the set of devices changes. The rescan path must keep the current choice when the chosen device is still present. I still need to check how the existing connect and disconnect signalling feeds Panel7, so that a list change is not treated as a disconnect.

The test should cover the following. Before the second device appears, there is no menu and no visible label. After a rescan, the menu sits before Ayuda and has exactly two entries, named and checked as described, in an exclusive group, with matching accessible names. Triggering the second entry updates both checks and the label. During a read from 0 to 2, both entries are disabled and triggering the first changes nothing. The read returns the second device's bytes 0xB0 onward, the first device receives nothing, and the second receives exactly the expected request bytes. After unplugging the second device, the menu and label vanish, and a read returns 160 from the first device.